When a DHCP/PXE packet overloads options into sname and one of those options sits in the last two bytes of sname, the parser still treats a non-empty file field as boot file option 67. To do so it writes the name length over the last byte of sname, which corrupts the recorded option there. The already-recorded option has to stay intact, and no boot file should be made up from the file field in that case.

Right now ParsePxePacket synthesizes option 67 from the BOOTP file field whenever the file field does not hold options, no boot-file ref is recorded, the packet arrived through the cookie, and the file field's first byte is nonzero. It points dhcpOptionRefs[kRefBootFile] at P + kFileAsOption67 and then writes the name length into the byte after that. That is the last byte of sname. If sname is overloaded and an option is recorded there, that byte is its length (or part of its value), so the write changes a record that is already in place. Take option 54 with length 0 at sname[62..63]: the server-id ref points at byte 106, and the write would give it a bogus length.

I'm adding a helper, RecordedAt. It checks whether any recorded DHCP or PXE option ref covers that byte, meaning its code, length or value, using each ref's 2 + Ref[1] extent. The synthesis is skipped when the helper finds one. Checking every recorded ref is better than special-casing the overload flag, because it only blocks the synthesis when the byte is actually claimed. The reference checker also needs updating in two ways. An empty option 67 at byte 106 (code 67, length 0) must not be taken for the synthesized file-field form. And when the synthesized form is present, byte 107 must lie inside no other recorded DHCP option. The new test places option 54 of length 0 at sname[62..63]. It then expects the server-id ref at byte 106, byte 107 still 0, and no boot-file ref.